On the de Finetti window, choosing an X-linked locus with a model that has no X-linked form, such as Natural Selection, should not draw a picture. Today the locus is not checked against the model here. The window should refuse to draw, say in the status line that the model lacks an X-linked form, and put the focus on the locus control so the user sees what to change.

Today DeFinettiWindow::draw builds its request with n, tests and levels but never sets the locus. The model's problems are therefore judged as if the locus were autosomal, and a model with no X-linked form slips through. I plan to set request.locus to LocusKind::XLinked and pass pMale when xLinked() is true, so the shared validation can report the mismatch. I would rather reuse that shared validation than add a separate check in the window. Once it can return a problem whose input is StudyInput::Locus, the culprit choice needs a branch for it. That branch points to the locus combo, because modelInputs()->fieldFor has no field for the locus.

The test extends the X-linked drawing test. It switches to XLinked, picks "Natural Selection" and calls draw. It expects no picture and a statusLine that mentions "X-linked form". It also expects the locus to have focus, or the window to be inactive, since focus only lands in an active window.